A picture decoded from a file is marked with the file's modification time and size, so that a later check can tell whether the file on disk has changed since. Today that mark is taken only after the file has been read and decoded. If the file is rewritten while it is being read, the picture is marked with the new file's stamp even though its pixels come from the old or half-written contents. The check then says the picture is current, and it is never reloaded. A picture should carry the stamp of the file as it was when reading began.

Right now decodePictureFile opens the file, reads all its bytes, checks that they are complete, checks the picture's size against the memory budget before decoding it, decodes it, and only at the end calls image.setText(StampKey, pictureFileStamp(path)). pictureFileStamp looks at the path again at that moment. Anything that changes the file between readAll and that call, such as a camera or editor still writing it or a save that replaces it, goes into the stamp but not into the pixels. pictureMatchesFile then compares two stamps that agree, and the stale picture counts as current.

The fix is to take the stamp once, just after the open succeeds and before readAll, keep it in a local, and attach that value at the end. A file that changes during the read then has a newer stamp afterwards, and pictureMatchesFile reports a mismatch, so the caller reloads. Erring this way costs at most one extra decode, whereas the current way leaves a wrong picture on screen. I keep the attachment at the end, where the pixels still have one owner, so the comment there about the stamp copying nothing stays true. If the file vanishes after the open, pictureFileStamp returns an empty string. pictureMatchesFile already requires isFile, and a file that reappears has a non-empty stamp, so both cases compare as changed.

I move the stamp helpers up to just after the anonymous namespace and put StampKey at the end of the anonymous namespace next to them. I also simplify pictureMatchesFile to a single expression with the same meaning. In the header I group the three declarations with decodePictureFile and note in its comment that the stamp is the one from when the file was read. A test should decode a file, rewrite it with a different size, and expect pictureMatchesFile to be false. It should also check that decodedFileStamp equals the stamp that pictureFileStamp gave for the untouched file before decoding.